Each of our fuzz seed generators repeats the same main() setup by hand. Each one checks for a single output-folder argument and prints a usage line when it is missing. Each creates the folder, keeps its own "ok" flag while saving, and at the end prints "some seeds could not be written" and returns 1. The copies have started to differ: the DXT block generator doesn't count an empty seed as a failure. The generators should all handle arguments, saving and exit codes the same way, so a fix to that handling goes into one place.

In this DDS/TGA generator, main() checks that argc equals 2, creates the output folder, and defines a save lambda. The lambda sets ok false when the content is empty or SaveFile fails. A format table that yields no rows also clears ok. The PNG/JPEG generator has the same lambda. The DXT generator, and the one that builds seeds from header bytes, call SaveFile directly and only care about its result. So the way each tool decides what counts as a failure depends on which copy it has.

I'll use one shared helper in support/seed_folder.h. Open(argc, argv) covers the usage check and the folder creation, and its false return maps to exit code 2. Save(name, content) records any failure. Fail() lets a caller flag its own problems, such as written == 0. ExitCode() returns the final status. Tidying each copy of the lambda would still leave four copies to drift apart. This file keeps a thin save lambda so its many call sites stay unchanged. The lambda still takes std::string, which matches the concatenated names built in the format loop.

The DXT generator's Save has to become a pure Seed builder that returns Bytes, so that writing files happens only in the helper. One edge case: if the helper rejects empty content, the DXT and header generators now treat empty seeds as errors too, which is probably fine. I still need to check that the helper prints a usage line and a failure message much like the old ones. A test should cover three cases: a missing argument gives exit 2, an empty seed or a write failure gives a non-zero exit after the remaining seeds are still written, and an empty format table gives a non-zero exit.